Several test and support files each define their own little-endian byte writers, Put16 and Put32, for building WMF and bitmap data in a QByteArray. The copies differ in signature and style. One shared implementation is wanted, so the byte layout cannot drift between copies and test data stays consistent.

This file has a private Put16 that appends the low byte and then the high byte of a quint16. Its Put32 writes the low half and then the high half. Other files repeat the same helpers. One variant takes int and masks the high byte. Others use qToLittleEndian into a char buffer. All produce the same little-endian bytes, but four copies are easy to let diverge. I am moving them into one shared header, platform/LittleEndian.h, and including it everywhere. The local definitions in the anonymous namespaces go away.

The shared versions need to keep the quint16/quint32 signatures. Callers that passed int to the int variant should still convert implicitly. I still need to check any caller that relies on negative values being masked. The header has to define the functions inline, or at least be safe to include in several translation units. Existing WMF fixtures, such as the 80-byte placeable file, should still build with the same size and parse the same way, so the current tests already pin this down.